When a load is refused before it has shown a record of its own, the viewer still holds the set that was browsed before. The record buttons stay enabled, the field box keeps that earlier file's fields, and clicking where its points were brings an old record back. After such a refusal, nothing of the earlier set should be reachable. The buttons should stay visible but disabled until a later load shows records again.

The change I'm making here is in the shared test helper header. Today ClearRecordOfEarlierSet only blanks the molecule, the label and the goto box. SDFLines, RecordStarts, the field names, CBProp and CurRecord all survive, so Navigate and ChartMousePress can still redraw an earlier record. In the form I'm renaming it DropEarlierSet. It calls the reset that LoadSDF already does (now ForgetRecords), clears ShownSDFFile and sets CurRecord to -1. It also empties CBProp with its signals blocked, so no field-change handler runs, and it disables navigation. ShowNavigation ties visibility and enablement together, so I'm splitting out EnableNavigation. That way the controls stay visible, keeping their room, while they can't be used. A successful load turns them back on through the usual path.

To test this, the new form test needs two helpers. AnswerError currently sits as a free function in another test source. I'm moving it here as an inline function so both files can use it, which means including QMessageBox. I'm also adding a Navigation() fixture method that returns the six record controls by object name, which needs vector. The test should pin down several things. The refusal names the bad file. Each control is visible and disabled. Clicks on the buttons, typing a field name and clicking on old point positions raise no further error box within a shorter timeout. CurrentRecord is -1, the image has no ink, and the label and goto box are empty. Finally, a later good load re-enables the controls.